When a query filters or sorts a text column of a virtual table that wraps an in-memory record set with COLLATE NOCASE or COLLATE RTRIM, the virtual table's comparisons can disagree with the engine's own results on an ordinary table holding the same data. Rows go missing or appear in the wrong order. Examples are texts with leading whitespace or tabs, characters such as "_" or "[", and embedded NUL bytes. Virtual-table comparisons should match the engine's collations exactly.

Today TVirtualMemData::CompareField has its own text path. For NOCASE it compares AnsiUpperCase of both sides. For RTRIM it applies a local TrimControl helper, which strips every byte at or below 32 from both ends. It then compares the results with std::string's operator<. This is wrong in two ways. First, folding to upper case puts "_" and "[" after the letters, while the engine folds ASCII to lower case and puts them before. Second, RTRIM in the engine drops only trailing spaces, so leading blanks and tabs must still count. There is also already a CompareVirtualText for virtual text comparison, so this code duplicates it and the two can drift apart. I will route all four text kinds (ANSI, wide, and both LOB types) through CompareVirtualText. The local helper then has no users and goes.

That only works if CompareVirtualText itself follows the engine. Its NOCASE branch needs to lower-case ASCII letters only and compare bytes unsigned. It also needs to handle an embedded zero byte the engine's way: a U+0000 that both texts hold at the same position ends the comparison there, and only the lengths decide after that. RTRIM needs to trim trailing ' ' only. Separately, in TestConstraintItem, untyped constraint values are compared under vcBinary; they should use Item.Collation. Unit tests need to pin down " ab" < "ab" under RTRIM, "_" and "[" before the letters under NOCASE, and the NUL cases. An integration test should compare random texts, including NUL, "_", "[", "`" and spaces, between a virtual table and a real one, for every comparison operator and for ORDER BY.